Discovery sends the same SES command to some devices twice. Recognizing a ZM-style enclosure reads its configuration page 01h, and the later slot listing reads page 01h again. Each device should get each command at most once, which cuts redundant traffic to enclosures during discovery.

Today `identify_zm_enclosure_2` reads page 01h to work out the product code and then drops it. `fill_from_page7` reads page 01h again to build the element type table before it reads page 07h. I'll keep the page on the `enclosure_target` when recognition gets it back whole, meaning the length in bytes 2–3 plus four fits in what came back. `fill_from_page7` then builds the table from the kept copy when one is present. Otherwise it falls back to reading the page as it does now, with the same "ERROR retrieving page 1" message. Caching on the target seems better than threading a buffer through the call chain, and `enclosure_of` is already looked up there. I move that lookup earlier. The copy is only good while the page's generation holds, which is fine within one run.

The handles lab's NO-PAGE1 entry used a skipped transport fault on product 5. It probably needs to become product 6 with the fault on every read of page 01h, so that the page still fails once the second read is gone. In the concurrent discovery test, besides the disk command count, I'll check that `lab.stats()` never reports a count of 2, so no device sees any command twice.